The test helper that looks for a window by its title cannot find Chromium's window. It only matches titles like SDL's. To measure the browser-played page the same way as the native program, it has to find the window "Doridaduzadi - Chromium" whatever text encoding its title uses.

Today `search` walks the window tree and reads each window's title with `XFetchName`. It compares that with the wanted title, then checks whether the map state is IsViewable, matched against `shown`. SDL sets WM_NAME as a STRING, so that works. Chromium sets its title as a UTF8_STRING, and `XFetchName` does not give that back. The browser's window is therefore never found, and the bench times out waiting for it.

I'll read the property with `XGetWMName` instead. That returns the raw bytes and a format whatever the encoding, and I compare them as a `std::string` built from `value` and `nitems`, only when the format is 8. I could convert through `Xutf8TextPropertyToTextList`, but that depends on the locale, and the titles here are plain ASCII, so a byte comparison is enough. The value ends in a NUL that Xlib adds, but the length still comes from `nitems`, and it still has to be freed. The file needs `<string>`. A test should check that both the SDL program's window and Chromium's page window are found, shown or unmapped.